Checking a requirement against an installed distribution is slow on environments with many packages. Each check reads the distribution's metadata again, and for a real distribution that means parsing its whole METADATA file, long description included. We already read that same metadata once per distribution when building the table of installed distributions. The check only needs the version and the Requires-Dist entries, yet it pays for a full parse each time. Checks should reuse what was read when the table was built and return the same results as before.

Today `get_current_distributions` walks `importlib.metadata.distributions()`, reads `dist.metadata` to get the `Name`, and files the distribution under its normalized name in a table. `check_specifier_in_dist` looks up the distribution and reads `dist.metadata` once more. It takes the `Version` from it, and when extras are requested it calls `get_all("Requires-Dist")` on the same object. The existing comment says that every `.metadata` access parses the file anew. So each check repeats a full parse that the table build already did. The check's cost is dominated by parsing, not by the comparison.

My plan is to take the two fields the check reads, `Version` and the `Requires-Dist` list, from the metadata object the table build already has. I will store them as a tuple for each distribution. The open question is where to keep that tuple. Setting an attribute on the distribution object may not be allowed for every distribution type. A plain dict would keep distributions alive after the table is dropped. Keeping the tuple on `self` would not help either, because the check starts from a distribution object, not from the build. A module-level `weakref.WeakKeyDictionary` keyed by the distribution solves this: each entry lives exactly as long as the distribution object it is keyed by. It needs registering at module init, alongside the other module globals, as `_installed_metadata`.

Some edge cases need care. Not every distribution object can be weakly referenced. Storing or looking up such an object in a `WeakKeyDictionary` raises `TypeError`. I will catch only that error, skip storing the tuple, and let the check read `.metadata` as it does now. Any other error keeps propagating. On the fallback path I keep the current laziness: `Requires-Dist` is read only when extras are present. On the remembered path it is already in the tuple. A missing `Version` still comes through as None, so the existing empty-version early return still applies. A distribution without a name is skipped before anything is stored. When a later distribution with the same name wins in the table, the earlier one may still have an entry, but only until it is collected. The remembered fields could go stale if files change on disk. That seems acceptable, since the table itself is already a cached snapshot.

Elsewhere, the module init needs the new cache registered before anything calls `get_current_distributions`. I will also check that any code which clears `_distributions_cache` does not expect the metadata to be reread. With weak keys, dropping the table should release its entries naturally.

Tests should cover several cases. One uses a fake distribution that counts `.metadata` accesses and checks that, once the table is built, a check with and without extras reads no further metadata. Another checks that results match the fallback for version matches, mismatches and provided extras. A non-weakrefable distribution must still be checked correctly by reading its metadata. A distribution with no `Version` must still yield None.